A stored procedure's call statement is built from nothing but a count of its input parameters. So a driver cannot produce a call that takes its inputs in order and returns its output, input-output and result values in columns named after the parameters. The Postgres driver also reports a missing procedure with a different message from the one wanted. Functions with OUT arguments, INOUT procedures and scalar-returning functions should all be preparable and executable, with results landing in the right parameters.

Today TStoredProc::SetPrepared counts the input, input-output and unknown descriptors and passes only that integer to IConnection::StoredProcCall. The Postgres override already builds the call from its own Proc(Name) info and ignores the count. The interface itself says nothing about which markers a call takes or how output values come back. I want to pass the whole descriptor list, so the contract can state it: markers take inputs and input-outputs in order, and the single row holds outputs, input-outputs and the result in columns named like them. Counting in the caller loses the parameter types. Another driver might need those types, and ptUnknown is treated as an input only by that caller's loop. The Postgres override keeps using its own description and ignores the list. I'll comment on why, since it knows the OUT arguments that a procedure's CALL needs.

The SQLite override only changes its signature and still raises "not supported". While I'm here, the not-found error should use SUnknownProcedure, and SNoSuchStoredProc goes away. A test should cover three cases: add_one with its Result and x parameters, split_name with two OUT parameters, and bump with INOUT n. It should check the parameter names and types after Prepare, check the values after ExecProc, and check that an unknown name gives DBIERR_OBJNOTFOUND.